When a readings database cannot be opened, each conversion reports it differently. The orphan and flat reading conversions say "Could not read ZAV file" with a path-access error, while the E5K one raises a bare file-not-found. Operators should get one consistent error for this failure, whichever conversion hits it.

Right now every caller of clsZAV::OpenZAV checks its return value, where nonzero means failure, and throws its own RuntimeError. ConvertOrphanFlat and ConvertReadingFlat both throw kErrPathFileAccess with "Error: Could not read ZAV file " plus ReadingSource. The E5K reading conversion throws kErrFileNotFound with no text at all. Because each caller decides how to report the failure, the copies have drifted apart. Any new caller could also forget the check and go on to read from a database that never opened.

I'll make OpenZAV raise the failure itself, so every site reports it the same way. I prefer that to a shared wrapper, because a wrapper is still optional for the next caller. Each call site then becomes a plain call. In this file errors.h is no longer needed. Other callers of OpenZAV that rely on the return value, perhaps to tolerate a missing file, probably exist and need a look before I change its contract. A test should point ReadingSource at a missing file for both the orphan and the flat reading conversions, and check that they fail with the same error code and message.